The AVX2 path of the HSB adjustment does more work per pixel than it needs to. Its inner loop carries redundant steps: extra mask handling around each blend, a separate fix-up of one hue value, and a store-mode check repeated for every group of pixels. Since this routine runs over whole images, that overhead adds up. I want the vector loop made leaner so it runs faster. The output must stay byte-for-byte identical to the scalar reference for every input, in both the streaming and the ordinary store modes.

Three things in the AVX2 HSB routine cost instructions that buy nothing. `Select` wraps `_mm256_blendv_epi8` and puts an empty asm with a "+x" constraint on the mask. The idea was to hand the mask through untouched, because the compiler otherwise rebuilds each all-ones/zero mask from its sign bits before blending. The barrier evidently does not stop that: the compiler still treats the intrinsic as "select by top bit" and adds a compare per blend. Our masks are always full-lane compare results, so that compare is pure waste. I will write the blend itself as inline asm, `vpblendvb` with the mask, b and a in AT&T order, so the result takes b where m is set and a elsewhere. With an "=x" output, `a` and `m` as "x" inputs and `b` as "xm", the compiler can still fold a memory operand for b but cannot rewrite the mask. Other `Words` helpers built on `Select` need a look to confirm that every caller passes a true full-lane mask and never one that relies only on the sign bit. The asm matches those semantics anyway, so they should stay correct.

The second cost is the hue wrap. After unwrapping and turning, `h` is masked to 0..255, and then `AndNot(CmpEq(h, c255), h)` turns 255 into 0, because the codec reads 255 as 0. That is a compare and an and-not on every vector. If 255 is left as it is, the sector and fraction logic further down treats it as sector 5 with a fraction of 255. In that case x comes out equal to p, so the channels are v, p, p, which is exactly what sector 0 at hue 0 gives. I can drop the fix-up, make `h` const, and explain the equivalence in the comment so nobody puts it back. This is the part I trust least by inspection, so a test has to pin it down: pixels whose turned hue lands on 255, across several saturations and values, must come out identical to the scalar path.

The third cost is the main loop. It checks `stream` inside the per-group store loop, once per iteration. The compiler may or may not unswitch that. Rather than copy the whole loop body twice, I will wrap it in a generic lambda, `steps`, that takes the store as a callable. I call it once with a `_mm256_stream_si256` store and once with `_mm256_storeu_si256`. Each instantiation is then straight-line, and there is no duplicated source. The lambdas need `QL_AVX2` so they compile for the AVX2 target like the enclosing function.

While I am there, I will add `#pragma GCC unroll 3` to the prefetch loop over `4 * kStep` in 64-byte lines and to the loop over `kGroups`. Their trip counts are compile-time constants, so full unrolling removes the loop counters. The lambda captures `i` by reference, so the tail that follows, taken through a copy, still starts where the vector loop stopped. The `_mm_sfence` after streaming stays where it is, outside the lambda.

What the tests should check: AVX2 output against `AdjustHsbScalar` over every hue, including the 255 wrap case, with lengths that are not multiples of `kStep`, with misaligned starts, and with both the stream and non-stream settings. This exercises the blend, the dropped hue fix-up and both store instantiations.